The component tool's tests leave several behaviours unchecked: the meter readout for a selected component, rubber-band selection started from empty space (including the rule that a tiny drag does not count as a marquee), and the commands that copy metrics and anchors from the glyph a component references. These need tests so regressions show up. Separately, Decompose and Delete repeat the same selection bookkeeping almost line for line. That logic should live in one place, so the index lowering and the end-of-tool handling cannot drift apart, with no change in what either command does.

In the tool's source, `Decompose` and `Delete` are near copies of each other. Each one returns early when `ComponentCount()` is zero and calls `SaveUndoOnce`. Each walks `selection`, removes the component at each index and then calls the `LowerAfter` helper, so that later indexes above the removed one drop by one. After the loop each clears the selection, sends `QVGLYPH_CHANGED`, and either calls `Accept` when no component is left or selects component 0. The only difference is the removal step. `Decompose` calls `DecomposeComponent` and then updates the hint and mask status once after the loop. `Delete` range-checks the index, deletes it, and resets `components` when it becomes empty.

I want one private member that holds the shared skeleton and takes the per-component removal as a plain function pointer. Both callers can then pass captureless lambdas, which avoids pulling in `std::function` or making the method a template in the header. The lowering loop is short enough to inline, so `LowerAfter` and its anonymous namespace can go. The header declaration spells the glyph list as `EXARRAY<GLYPH*>`, so the header needs the exarray include. I expect `GLYPH_LIST` in the source to name the same type, but that alias still needs a check.

Two details shift slightly. The hint and mask status updates for Decompose now run after each decomposed component instead of once at the end. That costs a little extra work, but the final state should be the same. The delete lambda now also guards against `components` being null. Once the last component is gone the pointer is reset, and a later index in the same selection would otherwise dereference it.

On the test side, the fixture resets the scale map to one unit per pixel by hand after switching glyphs. I'll call the shared `OneUnitPerPixel` helper for this instead, which I expect the base fixture to provide; that still needs a check. For the meter, after clicking component 1 the test pins what `UpdateMeterInfo` reports. It should return 12 and fill the strings "DX: 480" and "DY: 0". The frame's `lastMeter` should carry x 480 and dx 50, since the scale is shown as a percentage. For the marquee, a drag from empty space between (510, -40) and (735, 450) should select components 1 and 2 without saving any undo. A drag of only 4 pixels should not act as a marquee, so the existing selection stays and the tool stays active.

For the copy commands, I set the current glyph's advance to 850 and give glyph 1 a "top" anchor at (300, 700). Component 1 probably references glyph 1. Command 40199 should then shift every component so that component 1 lands at x 0: component 0 goes to -480, component 1 to 0, and component 2 to (120, 300). The advance should become 800, which is presumably the referenced glyph's advance. Command 40195 should copy the single "top" anchor with its position. The test also pins exactly two saves, one per command.

The existing decompose and delete tests already exercise the lowered indexes and the end-of-tool case. They are the check that the refactor keeps behaviour intact, so they stay unchanged and should still pass.